Every preview image shown in the viewport is now uploaded as a second copy of its pixels in fresh device memory. For large images that doubles the memory they cost and adds an upload. Where the device can sample the image's own frame directly, it should do so, and fall back to copying when it cannot. Either route must show every pixel exactly where it lies in the picture, with no sheared, shifted or mixed rows, for plain RGBA8 and block-compressed images alike. This needs a test that would catch a wrong row layout on either route.

Today prepare_texture always creates an optimally tiled image with create_image_2d. record_uploads moves it from undefined to transfer-destination layout, and the frame's bytes are copied in through a staging buffer. The frame itself stays with the caller's Image, which prepare_texture only reads through a const reference. So a large image briefly lives three times over (frame, staging, texture) and permanently twice.

My plan is to have prepare_texture first try to bind the frame's own pages as a linear image, and create and copy only when that fails. To keep the texels alive for as long as the texture, the frame is moved into the texture, which is why the image parameter loses its const. Moving the vector keeps its buffer where it is, so the pointer the device was given stays valid. record_uploads then issues an acquire barrier from the external queue family for in-place textures instead of a copy. I would rather import than sample a host buffer through some other path the code offers, because sampling is what the viewport already does with textures. A linear image changes only where the memory comes from, not how shaders read it.

The risk is row layout. A linear image's rows sit wherever the device says, and the import has to refuse when that layout differs from the frame's tightly packed rows. If it does not, the picture shears or shifts, and nothing crashes. Block formats add a twist: a "row" is a row of 4×4 blocks, so the pitch is blocks times block size. The copy route must stay correct as well, since it now runs only in the less common cases and could quietly rot.

The test I want draws a picture of 8×8 cells, each with its own colour, and probes the rendered frame at the centre of every cell. Red encodes the column and green the row, so any shear, offset or row mix-up shows up as a wrong colour at a known cell. Three cases cover the routes. RGBA8 at 64 texels a row is, per the intended layout, bound in place. RGBA8 at 60 texels a row, which the device pads, is copied. BC1 at 64 wide, 16 blocks a row, covers a compressed format. For BC1, each block's two end points are the cell's RGB565 colour, red 5-bit i*4 and green 6-bit j*8, so the whole block decodes to one colour. The RGBA8 cell colour is scaled the same way, i*4*255/31 and j*8*255/63, so both formats expect the same values within a tolerance of 1.

The probe position maps a texel centre onto the quad's extent along each side, which the comment gives as -1 to the side. Heights of 32 and 24 give several cell rows, so a row mix is visible. Each frame is saved under the case's name for inspection when a cell fails, and the failure message names the case, the cell and the colour it got.